The analysis window can slip behind the main window, unlike the other task windows, which stay above it. It should stay over the main window as they do, and still keep its minimise and maximise buttons. The graph type and graph windows should be checked for the same.

FrmAnalyse::createWindow takes the widget from TaskForm::createWindow and then replaces all of its window flags with a fixed set built on Qt::Window, plus the title, system menu, min/max, close and customize hints. Whatever TaskForm sets up so that a task window stays owned by the main window is thrown away, probably including its Qt::Dialog type. The window system then treats the analysis window as an independent top-level window, not a dialog owned by the main window, so it can go underneath. I'll keep the base flags and only add Qt::WindowMinMaxButtonsHint. Rebuilding the full list with Qt::Dialog in it would copy TaskForm's choices by hand and drift the next time they change.

The test should pin down ownership, not window stacking. For FrmGraphType, FrmGraph and FrmAnalyse I load the form and call winId() so a native QWindow exists. Then I check that its type is Qt::Dialog and that its transientParent() is the main window's windowHandle(). A non-dialog window counts as having no owner, because the window system only keeps a dialog above the window that owns it.